The painter-backed surface ignores the pen width and dotted style it has been given. Outlines and lines always come out as one-pixel solid strokes. It also cannot draw a filled pie slice, which the surface interface now requires. Outlines and lines should follow the requested width and dot style, and filled pie wedges should draw correctly, so charts and diagrams look as intended.

Right now both UseOutline and DrawLine build their pen inline as QPen(PenColor(), 0), a cosmetic hairline. PenWidth() and PenDotted() are never consulted, so any width or dotted setting on the surface is lost. I want one private helper, CurrentPen(), that makes the pen from PenColor() and PenWidth() and switches to Qt::DotLine when PenDotted() is set. Both call sites then use it, so outline and line strokes cannot drift apart again. A width of zero still gives Qt's cosmetic one-pixel pen, so existing callers probably keep their look if they never set a width, though I should check what PenWidth() defaults to.

FillPie is new and overrides a base-class method. Like the other primitives it returns early when there is no m_painter. It sets no pen and fills with the given color. The rect is normalized and shrunk by one on the right and bottom to match the edge convention stated above UseOutline. Degrees are scaled by 16 and rounded, because Qt counts angles in sixteenths. Tests should cover dotted and wide strokes, negative-size rects, fractional angles and a missing painter.